When a skinned form changes its look, the screen should not jump from the old picture to the new one. We want a short cross-fade: the old screen gives way to the new look over a few frames, shown through the overlay's 32-bit picture. Each frame should weight the old screen by a value that counts down over the transition, such as a 100 ms one, and that may go past zero. It must cope with pictures of different sizes and with empty ones. It must also be fast enough for a full form every frame, and be covered by tests and a benchmark.

Today the paint code can fade a button's cache: there is a fade blend with tests against its formula, on both the vector and the byte path, and a 119 x 30 fade-frame benchmark. Nothing combines two whole-form pictures into a frame for a form's transition. That frame has a different shape from the button case. The target is the 32-bit picture the overlay shows, while the old screen and the new look are ordinary bitmaps. So I am writing a small blend of its own, BlendTransitionFrame(frame, saved, fresh, weight), in a header next to the other paint code. I am not bending the button fade to fit. Its inputs and weighting probably differ, and its own tests should stay as they are.

The rule per channel is that the old screen keeps weight / 256: (w·saved + (256 − w)·fresh) / 256, with integer truncation. The weight is clamped to 0..256 first. Clamping matters because the caller counts down by fixed steps of 21, and a step can pass zero to a negative value like −18. Without the clamp a negative weight would push channels out of range. The ends must come out exact. Weight 0 or below gives the new look pixel for pixel, and weight 256 gives the old screen alone. The formula does that with no special case, but the tests check both ends against the source bitmaps.

With a 32-bit frame only the three colour bytes are written, and the fourth byte is left as it was. The overlay may keep something there, so I will not zero it or invent alpha. A 24-bit frame gets the same colours. The test fills each 32-bit frame with 0xAB, blends, checks every pixel against the formula, and checks that each fourth byte is still 0xAB. It also blends into a 24-bit frame and expects no pixel to differ from the 32-bit one. It uses the weights 255, 234, 129, 3, 0, −18 and 256, on noise bitmaps of 23 x 7.

Sizes need not agree. The form may be resized between capture and repaint, and either picture may be missing. Only the area common to frame, saved and fresh is written, and the rest of the frame keeps its pixels. The test uses saved 10 x 6, fresh 8 x 9 and frame 12 x 12 at weight 0. Pixel (7,5) must come from fresh, while (8,5) and (7,6) keep the fill colour. An empty saved bitmap or an empty frame must just do nothing. The test runs both and checks that the frame still holds its earlier result.

Speed matters because this runs over a full form many times in a short transition. So I am adding BM_TransitionFrame over 506 x 294. It uses the FORM cache as the new look, a flat 24-bit old screen, and a 32-bit frame. The weight steps down by 21 from 255 and wraps around, and the counter is bytes of target image as in the other benchmarks. The file comment should mention the new case.

Capturing the new look of windowed controls relies on a print request. So the windowed test control should answer WM_PRINT from its cache while skinned, as real skinned controls do, and its header comment should say so. The control tests should share a single pixel reader from a common ScreenPixels.h rather than each keeping a private PixelOf. Where the overlay and the frame timing themselves live still needs a look before I wire the blend in.